When a record write is stopped part-way, for example by a full disk or a file-size limit, the file is left with a half-old, half-new record, or with a cut-off partial record at the end. A failed write should leave the old record whole and the file at its old length, and still report the original error.

Today `writeRecord` checks the record number, calls `completeCutRecord`, then `writeAt` at `(n - 1) * m_recordSize`. If `writeAt` throws a `FileError` partway, nothing undoes the bytes already written. An overwrite can therefore leave a mixed record, and an append can leave a short tail. `completeCutRecord` may also have changed the length before the failure. I fix this inside `writeRecord` itself, because only here are the offset, the old contents and the old length all known. Before writing, I save `length()` and `readRecord(n)`. For an append at `recordCount() + 1`, I probably get an empty or short buffer back from `readRecord`, but that needs a look so that the read itself does not throw. On failure, I write the saved bytes back with raw `pwrite`, retrying on `EINTR`, then `ftruncate` to the saved length, then rethrow.

The restore deliberately uses raw calls and ignores their errors. Going through `writeAt` would throw a second error and hide the first. If the restore stops early on the same full disk, that is acceptable, because the bytes beyond that point were never changed. Tests should force a size limit and check three things: an overwritten record is byte-identical to its old contents, an append leaves the length unchanged, and the `FileError` that is thrown is the original one.